Downloading the helper tools during first-time setup can run far too long and cannot be cancelled. A transfer creeping along at one byte per second counts as alive, there is no overall time cap, and up to ten redirects are followed. Proxy settings from the environment are also honoured for every host except localhost, so setup depends on whatever proxy the user's session happens to carry. Quitting or cancelling setup should stop a running download promptly, leaving no partial file behind. Every transfer should have clear bounds on total time, minimum speed and redirects, and should never go through a proxy.

Right now `perform` configures the easy handle with a 30-second connect timeout and two limits meant for large programs on slow lines: the transfer gives up only if it drops below one byte per second for 60 seconds. There is no `CURLOPT_TIMEOUT`, so a server that trickles data can keep a fetch going indefinitely. `CURLOPT_MAXREDIRS` is 10. `CURLOPT_NOPROXY` lists only the loopback names, which means libcurl still reads proxy variables from the environment for every other host. Neither `fetch_to_file` nor `fetch_text` gives the caller any way to end a transfer early, so the provisioning code that fetches yt-dlp and ffmpeg has to block until curl decides on its own.

The bounds belong in the header as named constants, so the documentation and the code cannot drift apart: 900 seconds for the whole exchange, 5 redirects, and a give-up point of under 1000 bytes/s sustained for 60 seconds. `perform` reads those constants. For the proxy, adding hosts to `NOPROXY` does not rule out every proxy path, so I set `CURLOPT_PROXY` to the empty string to turn off proxy use outright and set `NOPROXY` to "*" so environment variables cannot bring it back.

For cancellation I take a `std::function<bool()>` and wire it to `CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` set to 0, because the progress callback is never invoked while that option is left at its default. One alternative the code already suggests is making the body callbacks return false when asked to stop. That fails on exactly the case I care about: a stalled connection delivers no data, so the write callback never runs. libcurl calls the progress callback periodically even when idle, which is why the header can promise "about once a second at least". Touching the handle from another thread is not an option either, since easy handles are not meant to be driven from two threads at once. Returning non-zero from `on_progress` makes curl abort, and `perform` reports that as an ordinary failure.

Edge cases. The new parameter defaults to `nullptr`, so an empty `std::function` reaches `on_progress`, and the callback must test `*stop` before calling it. `XFERINFODATA` points at the caller's `stop`, which is a const reference that outlives the `curl_easy_perform` call, so the pointer stays valid. When an abort happens in `fetch_to_file`, the existing failure path resets the descriptor and cleans up, so the promise of no file left at `dest` still holds. In `fetch_text`, an aborted fetch becomes a failed `Result`, just as an over-limit body does.

Elsewhere, the provisioning code changes `fetch_verified` to take the `ProvisionContext` and pass `ctx.stopped` to both the checksum fetch and the asset fetch, so cancelling setup covers both requests. The default argument keeps any other callers compiling unchanged, though it is probably worth checking whether any of them should also pass a stop function.

A test should pin down four things. A stop function that returns true aborts the fetch and leaves no file at `dest`. An empty stop function never aborts. A local server that sends a few bytes and then stalls ends in failure because of the low-speed rule, not the connect timeout. A chain of more than 5 redirects fails. If the harness can set proxy variables, it should also show that a fetch succeeds directly even with a bogus proxy configured in the environment.